The history store's results come back as several ad hoc structs (HistoryRuns, HistoryLoaded, HistoryStatus), each with its own ok() and error string. Every caller has to handle them a different way. Callers should instead use one shared success-or-reason result shape, so that error handling is uniform and harder to get wrong. The fuzz harness has to keep compiling against the store.

The fuzz harness calls store.Runs("fuzz.test"). If that yields at least two runs, it loads the first two by id and compares the older result with the newer one, checking ok() on each and reaching into runs.runs and loaded.result. The store's Runs and Load now return Result<std::vector<HistoryRun>> and Result<StoredRun>, and Open returns Status. HistoryRuns and HistoryLoaded are probably gone, so this file no longer compiles until it follows the new types.

I keep the behaviour the same. I test the results through their boolean conversion, read the vector through operator-> and value(), and reach result through operator-> on each StoredRun. Nothing changes for the fuzz harness beyond the types. The dialogs and the report command are moving to the same shape, and they read reason() for the message. The fuzzer ignores failures, so it never needs reason(). The behaviour to pin down: with fewer than two runs, or when either load fails, the harness still skips the comparison quietly.